When a batch only copies a window out of each input file, every image is still read whole into the read area and then copied out again into the output. That costs an extra pass over memory for each file. The window should go from the input straight into the output image, so that copy batches run faster.

Today PosixFile can only read one contiguous range with ReadAt, so the sequence loop reads the whole input into readArea_ and copies the window out afterwards. To read only the window's rows straight into their places in the output image, I need a scattered read: one call that fills many separate buffers from consecutive file bytes. That is preadv. It can return short, so I move past the pieces that are full, trim the one filled in part, and repeat. I pass at most IOV_MAX pieces per call, retry on EINTR, and stop at end of file. Reading each row with its own ReadAt would work, but it costs a system call per row.

Writing the output straight from the input is wrong if both names are the same file. So PosixFile also needs a SameFileAs check that compares st_dev and st_ino, which sees through links. If either fstat or stat fails, it answers false. Tests should cover short reads that split a piece, runs with more than IOV_MAX pieces, a file that is too short, and a symlinked output path that points to the input.